The record of the highest tombstone version the node has dropped, which is kept in the save directory so it survives a restart, is tangled into the chord node. Because of that it cannot be tested without bringing up a whole node. I want it to be a small part of its own, like the join gate and the peers file. It should be testable by itself. The test should show that the value only ever rises, that it comes back after a restart, and that a damaged or nonsensical file reads as no horizon at all instead of a wrong one.

At the moment ChordNode owns this state directly. It holds an atomic removedHorizon_, a horizonFile string, and the constant kHorizonFile naming "/.nimbret-removed". It also has three methods. loadRemovedHorizon builds the path from the root directory, reads the first line and parses it with read_decimal(…, 19). raiseRemovedHorizon pushes the atomic up with a compare-exchange loop and returns early if v is not above the old value. Otherwise it writes "v\n" to a ".new" temp file, fsyncs it, and renames it over the record, unlinking the temp file on failure. The removedHorizon() getter is read by reconcileSlice, and dropOldTombstones raises the horizon before forgetting each tombstone. None of this can be reached from a unit test short of constructing a node with stores and sockets.

I'll move it into a RemovedHorizon class next to PeersFile. It gets load(path), raise(v) and value(), and keeps the same monotonic compare-exchange and the same write-temp, fsync, rename persistence. The node then holds one member, removedHorizon. The constructor calls removedHorizon.load(rootDirectory + "/.nimbret-removed"), so the file name now lives at the call site and not in a constant. reconcileSlice uses removedHorizon.value(), and dropOldTombstones calls removedHorizon.raise(e.version). The header loses the three declarations and the two fields and gains the include. I'm choosing a separate class over keeping the methods and adding test hooks on ChordNode because PeersFile already sets that pattern and its tests are beside it.

A few edge cases need care. A lower raise must leave both the value and the file untouched. A missing file must leave the value at 0. A file whose first line is "-7" should load as 0. I expect read_decimal to reject the sign, but I still need to check that inside the new class. A failed write must not lose the old record, which the temp-then-rename step ensures. Concurrent raises from different threads must end at the maximum, which the CAS loop handles.

The test will load from an empty temp dir and expect 0. It then raises 500 and then 300 and expects 500. A fresh instance loaded from the same path should also read 500. Finally, writing "-7\n" into the file should make a new load read 0. I'll also update the test file's header comment to cover what the node remembers across restarts.